The browse lists in the tracking window (the grade book, the student list and the tracking rows) behave like spreadsheets instead of record lists. Tab walks from cell to cell instead of going to the next control. Left and Right, or a click on a partly visible column at the right edge, scroll the list sideways. Home and End do not move the highlight to the first and last rows of the whole list. Each list should move a whole-row highlight over all its rows, never scroll sideways except while a cell is being edited, and let Tab and Backtab move between controls.

The shared table setup in BrowseList::setUpTable already turns off the horizontal scroll bar, word wrap and the grid. That hides the bar but does not stop the view from scrolling. QTableView still calls scrollTo on the current cell, so moving to a column past the right edge, or clicking one that is only partly visible, shifts the content sideways. Tab key navigation is still on, so Tab stays inside the table. In the event filter, End only calls model_.fetchAll() and then lets the view handle the key. Home is left to the view altogether, so neither key is clearly tied to the first and last rows of the full model.

The cause is that these lists are treated as cell grids when they are meant to be row browsers. I will turn off tab key navigation in setUpTable. The view has many ways of scrolling sideways: key moves, clicks, scrollTo and the selection model. Blocking each one separately would be fragile. Instead I will watch the horizontal scroll bar's valueChanged signal and reset it to 0 whenever it moves. That covers every path at once.

Editing is the exception. A cell editor may need to bring a hidden column into view, so the reset must apply only when no row is being edited. I will add an editing_ flag and a setEditing method. When editing ends, setEditing puts the bar back at 0. The code that starts and ends cell editing probably needs to call setEditing, and I still need to check where that is. In the event filter, when there is no combo_ and no edit in progress, I will handle the keys myself. Home goes to row 0, or to -1 if the list is empty. End fetches everything and then goes to the last row. Left and Right are swallowed, because the highlight is a whole row and has nothing to move to sideways. Combos and editors keep their normal key handling.

One edge case is that End has to work when rows are fetched lazily. That is why fetchAll comes before setCurrentRow(rowCount() - 1). The empty list matters too, which is why Home picks -1 when there are no rows. I also need the reset not to feed back on itself. Setting the bar to 0 fires valueChanged again, but with value 0, and the value != 0 guard stops the loop.

The test adds 45 students, grades and tracking rows so that every list has more rows than fit on screen and must be fetched in pages. It covers each list in turn: the grade book on the first tab, and the student list and tracking rows on the second tab after picking Ana. For each list it clicks near the right edge of the viewport and checks that focus lands on the list and the horizontal scroll value stays 0. It then presses End and checks four things: rowCount is 47, the current row is 46, the record there has the expected last value, and the horizontal scroll value is still 0. For the grade book that value is "acosta, Luis", because lower-case letters sort after capitals. The test then checks that Home returns to row 0 and that twelve presses of Right leave both the row and the scroll unchanged. Last, it checks that Tab reaches the next control in the tab order and that Backtab comes back to the list without scrolling.

To support the test I will add a clickRow helper. It clicks a row at a chosen x, defaulting to the middle of the first column, so the test can aim at the partly visible column on the right.